A regular-expression find can run away on patterns that backtrack badly, and today it gives no way to tell that apart from "not found". The search should stop at a work limit and report that the expression is too complex. The selection should be left as it was, so the user knows why nothing happened.

The interface comment on ProcurarRegExp currently promises only two failure kinds: no match (false, with UltimoErro() empty) and an invalid pattern (false, with UltimoErro() holding the pattern error). Underneath, FindRegExp walks a plain QRegularExpression globalMatch with no bound. A catastrophic pattern can therefore hang the editor, or fail in a way that looks like "nothing found". I am moving the search onto a bounded matcher that can give up. That adds a third failure kind, and it has to be part of the contract: false, with UltimoErro() equal to corvel::RegexTooComplexText(), and the selection unchanged.

I compare against the exact text rather than adding a separate flag. This keeps the interface at one string and lets callers such as frmProcurar branch on it. Callers that retry from the start also need to look at the error on that second attempt. If they don't, a too-complex retry would be treated as a plain miss and the caret would be left moved. Tests should pin down three things for a blowup pattern: it returns false, the error text matches, and the selection is preserved.